A ball-socket joint between two bodies still crashes the physics library when one body is placed very far from the other. A body moved 5e15 away is already caught as out of reach. A body moved about 4e8 away has a usable position, so it passes those checks. Once it is joined, the solver's numbers blow up and the library aborts on the bodies' rotations. Placing a body that far from a body it is joined to should instead release that joint, with a printed message. The steps should go on, and the near body should fall freely.

Today, when a body is placed, `parkPlacedBodies` checks each placed body with `stopIfBlown` and `updateParking`. The only distance guard I can rely on is `usablePosition`, which catches coordinates beyond any sensible number. That is why the 5e15 case in `AJointToABodyOutOfReachIsLetGoAndTheStepsGoOn` passes: something reports "out of reach". A body at roughly 4e8 is a perfectly finite position, so nothing objects to it. The joint then ties a body near the origin to one hundreds of millions of units away.

The cause is the lever arm. The squares of those arms in the solver's rows swamp everything else, and the factorisation produces not-a-number. The library then aborts on the rotations. So the problem is not the position of either body on its own. It is the distance between two bodies that share a joint. The guard has to look at the joint's span.

I add an inline `jointSpanTooLong` next to `usablePosition`, with a constant `kMaxJointSpan` of 1e6. It takes both bodies of the joint and returns true if any axis difference is not below the limit. I write the test as a negated less-than, so a NaN difference also counts as too long. A joint with only one body, anchored to the static world, returns false, because there is no second body to be far from. I check per axis rather than by Euclidean length. It is cheaper, and it cannot overflow when squaring.

In `parkPlacedBodies`, after the existing calls, I walk the placed body's joints. I skip contact joints, which come and go each step, and joints that are already disabled. For the rest, if the span is too long I print that the body is too far from a body it is joined to and call `dJointDisable`. I disable rather than destroy because the joint belongs to the caller's handles, so the handle must stay valid. I also guard against a missing wrapper or body before touching the joints. I considered clamping or refusing the placement instead. But the existing out-of-reach behaviour already lets the joint go, so matching that keeps the two cases consistent.

The other order is the open question: place the body far away, step once, and only then attach and anchor. By then `m_aPlacedBodies` has been cleared, so this loop will not see the new joint. That path probably needs the same span check where a joint is attached, or elsewhere before solving. I still need to look at where that happens.

The test gains an outer loop over two far points: the existing one at 5e15 and a new one at (-1, -4.3e8, -4.3e8). Each runs in both orders. The expected output becomes "out of reach" or "too far", replacing the old "no usable position" alternative. I should confirm the 5e15 case still prints "out of reach". The remaining checks stay as they are. Body A's position, quaternion and velocities must be finite, and its height must lie strictly between 0 and 2, which shows it fell freely after being let go.